The order details call fetches a page of purchase orders with four statements: the orders, their lines, the lines' configuration and the payments. Every one finds its rows by keys, either DocEntry or PurchaseID lists plus the company. On PostgreSQL each run is planned again for its values. For these small key lookups with a few joins, planning costs more than running, and it is paid on every page. These statements should be planned once for any values, like the enquiry details statements. Statements whose best plan depends on the values must keep being planned for their values.

In orderTables, the four statements go through exec with their values: the OPOR heads, the order lines, the OIPD3 configuration and the payments. Since the default for kept statements is to plan for the values of each run, PostgreSQL replans every one of them every time. That default is right for dashboard-style queries. A company's size or a date range changes the best plan there, and planning once turned seconds into minutes. Here it buys nothing. Each statement picks out a handful of rows through DocEntry IN (…) or PurchaseID IN (…), plus the caller's own rows or CorpGUID. No value can steer the plan away from those keys, yet the joins and picture-count subqueries make planning cost more than executing.

The fix is to pass kept::Plan::Once to the exec overload that takes a plan, on all four calls, the same as pageDetails does for the enquiry heads, lines, quotes and config. I prefer this to flipping the default. The default exists because of statements whose plans do depend on values, and the choice belongs to the call site that knows its statement only looks up keys. The comment above orderTables should say why: each statement finds its rows by their keys, so it is planned once.

One thing to check is the length of the IN lists. The number of placeholders follows the page size, the order line count and the enquiry line count, so each length is a different SQL text and a different kept statement. Within one text, only the values change. That matches the premise of Once. The voided-line filter adds a Status <> ? condition only when withVoidedLines is false, which makes it a separate text as well. The status value is a constant, so planning it once is fine. For the payments statement, p.CorpGUID = ? with the PurchaseID keys is still a key lookup.

Transactions need care. The header says the planning mode only changes outside a transaction, and beforeTransaction resets it. If orderTables is ever called inside a transaction, its statements would be planned for their values anyway. That is correct, just without the gain, and nothing in this function has to change for it. SQLite plans once regardless, so the argument does nothing there. It is probably worth checking whether a ReadSpan wraps this call, but that is a separate matter.

The kept-statements test already pins the mechanism on PostgreSQL through pg_prepared_statements' generic_plans and custom_plans. For this function, a useful test would run the order details twice through the statement observer, or pg_prepared_statements, and confirm the four statements show generic plans. It should also confirm the results are unchanged: same orders, lines, voided-line handling, configuration and payments as before.